A group header band with no group expression should work as the report's title, and its footer as the grand total. Both should print once, even when the data source has no rows. Today such a group only appears when there are rows, so an empty report comes out with no title and no "total 0" line.

Separately, exporting a long document to PDF should report its progress page by page and let the user stop it. When stopped, the export should fail and leave no partial file at the target path.

Right now a GroupHeader whose groupExpression is blank still becomes an ordinary Level. Its key is compiled from the constant expression "''", so it behaves as one group that spans every row. Because a group only opens when a row arrives, an empty data set prints neither the header nor its footer. I want the layout builder to treat a header without an expression as a title band, printed once. I also want the builder to recognise a footer that names such a header as a summary band, printed after the data instead of closing a level. That is cleaner than keeping the constant-key level and special-casing "open it even with no rows" inside the group machinery. The footer lookup also has to stop throwing LayoutError for a header that exists but is not a level.

The test builds a header labelled "Отчет", a detail band printing nom, a footer computing 'Всего '+STR(sum(kolvo)), and a page footer with PAGENUMBER. With two worker rows it should yield the title, both rows, "Всего 14" and page "1". With zero rows it should yield "Отчет", "Всего 0", "1". This pins both the ordering and the empty case.

For PDF export, writePdf gets a callback taking the page index and page count. Returning false stops the export and makes writePdf return false, and the file it started must then be removed, probably through QFile. The test lays out 200 rows and stops when the page index reaches 2. It checks that the callback was told (0, count), (1, count), (2, count) with count equal to doc.pageCount(), that writePdf returned false, and that the path no longer exists.